A removal that stopped after its version tree was moved to quarantine must be finishable by whatever build runs next. Stored pending-removal records written by other builds can spell the quarantined phase two ways: as the bare name, or as an object with that name as its only member and a null value. The loader should take up both the same way, and finishing should then leave no quarantine tree, no exposed commands and no records. Otherwise such a prefix stays stuck halfway through a removal.

I don't yet have a test that reads a pending removal record written in anything other than this build's own form. The writer, write_removal_record_json, emits the phase one way, and this build writes "prepared" at that point. So I can't produce the other spelling by setting the phase and storing the record normally. I probably also can't be sure the reader treats the one-member object form like the bare name. Rather than trust either spelling, I want both pinned down as accepted inputs from earlier or other builds. The record readers are strict elsewhere, so any widening in the reader has to stay narrow. The test only covers these two forms, and I still need to check that the existing strict-reading tests keep refusing other shapes.

The test repeats one setup for each spelling, under SCOPED_TRACE. It installs 2.1.296, admits the remove operation and calls prepare_removal. It then renames the version tree to the recorded quarantine name, so the files on disk match a quarantined phase. Next it serializes the record and asserts the text contains "phase":"prepared", so that a change in the writer fails the test loudly instead of leaving the replacement a silent no-op. It swaps in the variant and puts the raw payload under the pending removal key from record_key_columns. Then it resets the prepared handle so the prefix is released before loading.

After that, load_pending_removal must succeed with phase RemovalPhase::quarantined, and continue_removal must return ok. It should also leave the quarantine path, every entry in kBinNames and every record key gone. That checks more than parsing: it checks that the removal really resumes from where it stopped.